The port dialog offers "MB ASCII" and "JB ASCII", but the program cannot speak either. Choosing one leaves listening, the search across settings and the Line Monitor refusing. Their messages name a fixed list of protocols ("Ascon, MB RTU and JB RTU"). I want both ASCII framings to work wherever the RTU ones do, including the Line Monitor's test and scan, with statistics that count ASCII framing faults. The refusal messages should always name exactly the protocols that are actually supported, so they cannot drift out of date again.

Today the protocol table knows three dialog indices: kAscon, kModbusRtu and kJbusRtu. ProtocolAt returns nullptr for any other index, and so does MakeProtocol. Index 3 ("MB ASCII") and index 4 ("JB ASCII") fall into that default, so every caller shows its refusal. Those refusals are literal strings in ListenControl, SettingsSearchControl and MonitorRunControl. Each one lists the supported protocols by hand. The Monitor's string lists only the frame-checking ones.

I add kModbusAscii and kJbusAscii to the table. ProtocolAt gets static ModbusAsciiProtocol instances built from its Modbus() and Jbus() presets, the same way the RTU pair is built. MakeProtocol builds fresh ones with the request choice. Protocol also gains a default WireShown that renders characters through HexText. An ASCII framing probably wants to override it, since its wire bytes are already text.

I don't want to add the new names to three more literals. Instead I generate the sentence with ProtocolNamesText. It walks ProtocolAt from index 0 until the first nullptr and joins the names with commas and a final " and ". With framesChecked set, it keeps only protocols whose ChecksFrames() is true, which is what the Monitor needs. This stops at the first gap, so the indices must stay contiguous. They are, and the loop depends on that. For a single name there is no separator. For two, only " and " appears. The header comment's example sentence lists only three of the five names.

Other pieces need to change alongside. ExchangeVerdict gains ASCII findings: bad LRC, a non-hex character, a CR without LF, and an odd number of hex characters. The statistics count those four and include them in Garbled(). A single checksFrames flag can no longer choose the report columns, so a VerdictFamily (Ascon, ModbusRtu, ModbusAscii) replaces it. ChecksFrames() is then derived as "not Ascon".

For tests, the existing refusal cases must now use an index that is still unsupported; 5 ("Pyromat") works. Those tests should pin the full generated text: "Ascon, MB RTU, JB RTU, MB ASCII and JB ASCII." for the search, and the frame-checked list without Ascon for the Monitor. The Monitor test that switches to Ascon after a Modbus run should assert that the shown family stays ModbusRtu and that the CSV header matches that family.